The helpers for record-layer tests, one that captures what a writing function leaves in a new file and one that opens a reader over given bytes, exist only inside one test file. Other test files need them too. Make them available to every test in the error-test support, so each file stops keeping its own copy.

At present the record-layer test file keeps `written` and `ReaderOver` in an anonymous namespace. `written` creates a `TempDir`, opens an `R_Writer` on "out", runs the callback and closes it, then returns the file's bytes. `ReaderOver` writes the bytes to "in" and opens an `R_Reader` on them, keeping the directory alive next to the reader. Because they are file-local, any other test that wants the same round trip has to copy them. The shared test-support header in `errtest` already holds helpers like `readBytes`, so I am moving both there without changing their bodies. `written` becomes `inline` so that several translation units can include it. The header then needs `<functional>`, `R_Reader.h` and `R_Writer.h`.

The test file already uses `using namespace errtest`, so its tests find the helpers with no other edit. I also need to check whether any other test file defines its own `written` or `ReaderOver`, since that would now clash or be ambiguous. The existing tests are the check that the move changed no behaviour.